Restoring a removal today reports per-item problems by throwing an error whose text is headed "Some items could not be moved to Trash", which is wrong for a restore. The caller also cannot tell which items came back. A restore should return a result that lists the items put back and gives one plain failure line per item that stayed in the Trash. It should not throw for these partial failures.

Right now Restore::run walks record.items in reverse, so folders come back before what was taken out of them, and calls putBack on each. A bool records whether anything came back, and each Failure's text goes into a vector of strings. If something came back and the record is no longer restorable, it calls history_.markRestored. At the end, if there are any such lines, it throws TrashError::partial with them. That reuses removal's error and its "could not be moved to Trash" heading, and it throws away which pairs were actually restored. I want run to return a RestoreOutcome holding a restored list of TrashPairs and a failures list of strings. An already-restored record returns an empty outcome. Because the loop runs in reverse, I reverse the restored list afterwards so it follows the record's order. The markRestored condition stays the same, now keyed on the restored list being non-empty. The TrashError include goes.

The header comment about throwing has to go. The TrashManager::restore path probably needs to pass the outcome through, and callers that catch TrashError around restore need a look. Tests should check that the failure lines come out bare, such as "Already exists: " plus the path or a line starting "cache.db: ". They should also check that the other items still come back and that the record stays restorable when something is left in the Trash.